At 96 and 192 kHz the spring reverb's top octaves ring about 5 to 13 % longer than they do at 48 kHz. The spring's damping is tuned to reproduce 48 kHz's loss, but its all-pass chain behaves differently at other rates anyway. The spring's high-frequency decay should stay close to 48 kHz behaviour at any rate. The hall's read-loss computation also needs tidying so it can be shared.

SpringReverb::Setup sets DampCoef once per pass with MatchedCutoffCoefficient, following the hall. That matching assumes the loop's per-pass loss behaves the same way at every rate. The spring's all-pass chain delays by whole samples, though, so each octave's round trip, and with it its decay, shifts with the rate regardless. Stacking the 48 kHz-matched loss on top of that overshoots, and the top octaves ring 5 to 13 % long at 96 and 192 kHz. A plain CutoffCoefficient at the same cutoff, 7000 Hz scaled by pow(2/7, damp), keeps them within 4 %, so I switch to it. I keep the hall's matched approach because its network really does read each line once per pass. The comment should explain why the two reverbs now differ.

In Reverb::Prepare, NetworkReadLoss is currently built inline from LossMatchHz and two MeanCubicReadGain calls. I move that into a shared ReadLossBeyond48k helper. At 48 kHz it returns exactly 1.0 without computing the ratio, which is itself exactly 1 there. A test should pin three things: NetworkReadLoss is 1 at 48 kHz and matches the old formula at other rates, and the spring's top-octave decay times at 96 and 192 kHz stay within a few percent of 48 kHz. Whether other callers compute this ratio inline still needs a look.